The filter allocates fresh working planes on every enabled frame and throws them away afterwards, even when consecutive frames are the same size. That wastes allocation work on every frame of a steady stream. The filter should keep its working buffers between frames of the same size, replace them when the frame size changes, and release them entirely once the filter is disabled.

At the moment, processing a frame seems to build its intermediate planes and free them before returning, so nothing survives between calls. I want the instance to own a working-planes object. Its planes stay set aside in a spare area, tagged with the width they were made for. An enabled frame borrows the spare planes for the duration of the frame and hands them back at the end. Between frames the active layer is therefore empty; its strength pointer reads null. If the frame width differs from the spare width, the old planes are dropped and new ones are allocated. A disabled frame frees the spare set and resets the width to zero, so an idle filter holds no memory.

The test needs to show that a second frame of the same size reuses the exact same plane pointer, using layer 3 as a sample. It also needs to show that the layer is empty between frames, that a wider frame updates the spare width to 5 with planes present, and that disabling the filter nulls every spare plane and zeroes the width. Instance teardown probably also has to free whatever is still kept, and that still needs a look.